Importing a change set builds the import plan once for the summary and then again from scratch for each preview and for the real import. On large change sets this repeated work is slow, and a large import also runs slowly within its transaction. The plan already made for the summary should be reused when nothing has been committed to either store since. If another program has written in the meantime, a fresh plan must be made so that its rows are numbered correctly alongside the imported ones.

Today ImportCommand::Run already holds a plan that the summary is made from. Preview and the final import still call ChangeSetImport::Run(dry_run), which builds plan_ anew inside its write transaction every time. I want Run to accept that prepared plan. Reusing it is only sound if neither store has changed since it was built, because renumbering depends on the IDs in use. A crop that another program commits meanwhile has to be numbered before the incoming one.

To detect staleness, ImportPlan records a mark when Build starts. The mark joins PRAGMA data_version, which moves when another connection commits, and total_changes(), which moves for this connection, for both main and exchange. StillCurrent compares the stored mark with a fresh one. For a store that is not SQLite the mark is empty, so the answer is always no and the plan is rebuilt. That is correct, just slower. Inside Run, a dry run copies the prepared plan, so the prepared plan is left as it was. A real run moves it, since nothing needs it afterwards. While I am here, a large import spills its page cache, so I raise cache_size for the length of Run and restore it afterwards, only on SQLite.

The test sends a bean from site A and unpacks it at B. It then builds a plan and checks that it is current. Next it commits a pea through a separate Connection and checks that the plan is no longer current. Finally it runs the import with the stale plan and expects the crop names in CropID order to be maize, pea, bean. That proves the plan was rebuilt rather than reused.